LWO3 objects lose their surface looks when converted. The surface reader only understands LWO2 SURF chunks, with two-byte sub-chunk sizes and textures held in flat BLOK sub-chunks. An LWO3 surface is a FORM SURF whose children carry four-byte sizes. Its image layers sit in nested FORM BLOKs, and most of its look lives in a node graph. The result is that textures, UV maps and material values from LWO3 files are dropped or misread. LWO3 surfaces should come out with the same look as the equivalent LWO2 surface, and the node graph's wired material should take precedence.

Today readSurfaceLook fills the basic fields first: SIDE, the comment keywords and the other findSurfaceField lookups. It then walks the surface's area with forEachBlock and calls readTexture on each BLOK. readTexture asks imageMapChannel for the IMAP header's CHAN and maps that id with a local channelOf. It then reads IMAG, VMAP, WRAP, AAST, PIXB and TAMP from the block inline. All of this assumes two-byte sizes and flat LWO2 blocks. Now that the surface list can hold LWO3 FORM SURFs, carrying fields set to SizeField::U4, these loops would misparse those surfaces.

I want to reuse the image-block field reading, not duplicate it. I will move it into a shared readImageBlock that takes a SubChunkArea, which now carries its size field, plus a channel. The local channelOf becomes the shared textureChannelOf. The LWO2 path then calls readImageBlock over the block with SizeField::U2, so LWO2 behaviour should not change. The LWO3 FORM BLOK reader in the node-look code can call the same routine with U4 areas.

For LWO3 I will branch early in readSurfaceLook: when surface.fields is U4, I call a new readNodeLook and return. That function turns the surface chunk into a FormRun with asForm, reads the nested FORM BLOKs through readFormBlocks, and parses the node graph. Only when readNodeGraph returns kNodeGraphRead does it call applyWiredMaterial. The graph's values therefore override anything LWO2-style read earlier. I return before the LWO2 BLOK walk because that walk is meaningless for nested forms.

The fields read before the branch, such as SIDE, still go through findSurfaceField. That function now passes the area's field, so it works on U4 children. The alternative is to teach forEachBlock and readTexture to recurse into forms, but that mixes two layouts in one walker, and LWO3 still needs the node graph anyway. A separate path is clearer.

Edge cases need care. If asForm fails, the look keeps only the basic fields. A graph that fails to parse leaves the block-derived textures in place. readFormBlocks gets nullopt where I assume a channel override would go, so the channel has to come from the block itself. Elsewhere, the geometry writer can no longer locate the UV map by scanning the first BLOK's VMAP in LWO3. It has to take the uvMap of the look's first texture, so the writer now uses a precomputed look per surface, not a fresh readSurfaceLook call. I should check that looks_ is filled in the same order as context.surfaces.

Tests should cover five things. First, an LWO2 surface still produces identical textures, with wrap, antialiasing, pixel blending and amplitude unchanged. Second, an LWO3 surface with a FORM BLOK image layer yields a texture with the correct channel, image path and UV map. Third, a wired material in the node graph overrides values set by other sub-chunks. Fourth, a malformed or missing node graph does not discard the block textures. Fifth, the LWO3 UV map is found from the first texture's map name.